Starting the music partway into a track currently works only through a free function in the viewer's main code. It reaches into the MP3 player's internals: its clock start, sample rate, stream position, device setup and quarter refills. Its log messages also do not say at which show time the restart failed. The positioning logic should live with the player, so any caller can start a track at a given show time in step to the sample. It should report failure and log the show time.

Today PositionMusic casts g_pMusic to the MP3 player and does all the work itself. It saves m_Clock.m_nStart and releases the player. It then works out the sample heard at showMs: a straight run begins with two silent quarters at −450 ms, so it subtracts those and splits the result into a 1152-sample frame index plus a remainder to discard. It reopens the track only if GetMP3Position is already past that frame, then calls InitDevice and Play. It seeks in 36 ms steps aimed at mid-step, restores the clock and refills quarters 2 and 3. All of this touches player members directly, and the two log lines say "at the start point" with no time.

I'll move the body unchanged into a member, StartAt(track, showMs), on the player class. The arithmetic, the reopen condition, the seek offset and the refill order stay exactly as they are, so behaviour does not drift. The member returns false when Open or InitDevice fails, and still calls Release in the device case. It also returns false for a null track. The messages name the method and include showMs. PositionMusic shrinks to its guard: a player exists, a current track exists, and g_bQvnNoSound is not set. It then makes the call. I'm not wrapping this in a seek overload, because the clock-preserving and silence-filling steps belong to a resume, not to a general seek.

The header needs the declaration with a comment on what "in step" means. A test should cover three cases. One is showMs at or below the point where heard is not positive, which should give frame 0 and no discard. Another is an exact frame boundary, which should give discard 0. The last is a stream already past the frame, which should force a reopen. In every case the clock start should read the same afterwards.